The code spells out the nlohmann JSON type, and includes its header, in every signature and member across filters, mergers, checkers and generators. This ties each file to that library. I want all of them to use the project's own JSON alias so the JSON type is chosen in one place.

Today GWFilter's filter and filterDocument take a nlohmann::json reference. The body builds its services and kept values as nlohmann::json, with kept starting from nlohmann::json::array(). The header includes the nlohmann header directly. The same spelling recurs in MergeResult, MergerLimits, the routing checkers, ConfigGeneratorV0 and the generation helpers. I want one name, Json, taken from common/Json.h, used everywhere. This is presumably a plain alias, so behaviour and overloads stay the same.

Both filter's override signature and the base Filter declaration have to change in step. Otherwise the override no longer matches, and I still need to look at the base to confirm that. The headers swap the direct include for common/Json.h. The rest is mechanical: filter's behaviour is untouched. That covers a null document, a missing or null "services", and the rejection of a non-object document. A test only needs to show that everything still compiles and that the existing GWFilter tests still pass.